In the shell window, the Pack and Reindex commands each have their own copy of the same failure handling. Each runs its pass behind the progress window, sets the outcome line to a failure message, and shows a "Failure" box explaining the pass by its translated name. Because the two copies can drift apart, the way a failed pass is reported should live in one place. The user-visible behaviour of both commands must stay exactly as it is now.

Today onPack and reindex both call runLong with DB_Pack or DB_Reindex. On a nonzero result, each sets outcome_ to its own failed text. Each then calls tracklore::ask with the text from DB_PassFailureText for a QT_TRANSLATE_NOOP("Catalogue", …) name, titled tr("Failure"), with an OK button and the exclamation icon. onPack returns early at that point, and reindex returns false. The only differences are the pass function, its catalogue name and the outcome string. I'll pull that shared part into a private helper, runPass, declared in the header next to runLong, that returns true on success. runLong takes a std::function, but I'll give the helper a plain function pointer with the same signature, since DB_Pack and DB_Reindex are probably free functions. The pointer converts when it is forwarded to runLong.

The name has to reach the helper as const char*. The QT_TRANSLATE_NOOP marking stays at the call sites so that string extraction still finds "Pack" and "Reindex" in the Catalogue context. The failed text stays a tr() at each call site for the same reason, because a tr() on a variable inside the helper would not be extracted. The success paths keep their current outcome texts and follow-up prompts. A test should pin down that a failed pack or reindex sets the outcome label to "Pack failed." or "Reindex failed." and raises the Failure box, and that reindex returns false. One way to force the failure is to hold the table file locked. The tests for the success path should still pass unchanged.